The start window and the drill window each build their own help panel by hand: a title bar with a caption and a close button, and a page display below it. The two copies have already drifted in bar height, colour and fonts. Any fix has to be made twice. On the start window, pressing Enter while help is open starts a drill behind the help. It should close the help instead, as the drill window's help is meant to. The start window also cannot take a new background from the screen colour window, so colour changes never reach it.

Today TFStart builds its help by hand in buildTables. Panel4 is a QFrame over the tables. It holds a 41-pixel bar named Panel5, painted with QColor(238, 238, 238). On the bar sit Label5 in Arial 10 and BitBtn6. Help1Click creates a QTextBrowser named htmlLite1 the first time help is needed, because the page display is slow to create, and gives it a Times New Roman default font. Before loading, it checks that sys/<language>-help.html exists under the context path and shows "Can't locate file:" if it does not. placePanels then sets the geometry of the bar, the label, the button and the browser by hand. TFCalculator has its own copy of all this in buildHelpPanel, with Panel14, Panel15, Label1, BitBtn4 and another browser. That copy uses different numbers: a 38 bar, colour 239, Arial, and 5-pixel side margins.

I want one widget, HelpPanel, that owns the frame, the bar, the label, the close button and the page. It takes its object names and these few differing numbers from a small description, so both windows keep their own look and their existing object names. It emits closeClicked. TFStart connects that signal to BitBtn6Click, as it now connects the button. It offers setTexts, load and focusPage. I could have pulled the start window's code into a free helper that fills in pointers, but the layout code in placePanels would still be split per window. A widget that lays out its own bar on resize keeps placePanels down to a single setGeometry call for Panel4. The page path moves into HelpPages::pagePath(AppDir, LanguageCode). I need to check that it gives the same sys/<code>-help.html file that context().path gave before.

Help1Click becomes: load the captions, set the texts, and return early if load fails. Only then place, show, raise and focus the page. The missing-file message probably moves inside load, and I need to check that it is still shown and that the panel stays hidden when the page is missing. I also want HelpPanel to keep creating the browser lazily, since the old comment gives slowness as the reason. I need to check that focusPage is harmless if it runs before the browser exists.

For Enter, keyPressEvent currently clicks BitBtn2 whenever it is enabled, even with the help lying over the tables. I add a check first: if Enter is pressed and Panel4 is not hidden, call BitBtn6Click and return. I use isHidden rather than isVisible so the check depends on the panel's own state and not on whether the window is showing. The existing comment grows a sentence saying that Enter closes help, as in the drill window.

The start window also gains setBackground(const GradientSpec &), which passes the spec to Gradient1->setSpec. WindowSet connects TFColor::startBackgroundChanged to it. The header then needs GradientSpec.h, a forward declaration of HelpPanel in place of QTextBrowser, and the Label5, BitBtn6 and htmlLite1 members dropped in favour of one HelpPanel pointer. Code elsewhere that reaches those members by name needs a look.

Tests should pin down the following. Enter with help open hides Panel4 and does not click BitBtn2. Enter with help hidden still starts the drill when BitBtn2 is enabled. A missing page leaves Panel4 hidden. The close button hides the panel through BitBtn6Click. setBackground changes Gradient1's spec. HelpPages::pagePath returns the expected file for a given language code.